The core tests repeat the same setup by hand in several files. They all load the saturation table from ula.dat, build a model from given conditions, add layers, and fill in the worked example's seven correction values. I want that setup kept in one shared place, so the example values stay identical everywhere and a test's body shows only what it checks.

In the reset test for the New command, the worked example's corrections are set field by field on the conditions: NrNieszczelnosci 2, DeltaU 0.01, LambdaF 50, Alfa 6, LiczbaF 4, PoleF 0.000013 and DeltaUk 0.05. The same seven assignments appear in the results-sheet tests, the calculation tests and the project-record tests. The results-sheet and calculation files also each keep their own copy of the table loader, the layer adder and the model builder. One file's builder is called Model and another's is called Warunki, and they differ in whether Rsi and Rse can be passed in. If the example drifted in one copy, the tests would disagree without anyone noticing.

I'm moving the helpers into a shared core test header, Przygotowanie.h, inside the murolab::test namespace. Each test file then includes it and uses PoprawkiPrzykladu(w) on a TWarunkiPracy. The function takes the conditions rather than the whole model, because the record and reset tests set the conditions through w, inside a whole model. In this file, MostekWlasny and the descriptive strings stay set locally. The reset test's expectations stay as they are. It should still show that a reset clears the layers and conditions and leaves the rest, now starting from the shared example values.